Tests cannot see how vault sessions are opened. When code in the LVR vault-connection path calls ss_connect, nothing records which node, which ports, which retry and settings values, how many attempts, or what time-out it used. So a test cannot check that the right connection parameters reach the session layer. We want tests to be able to capture each connection request's parameters, without the password, and to switch that capture on and off.

Today ss_connect takes a condef, an attempt count, a time-out in seconds, and optional request and status pointers, and goes straight into opening the session. The code that builds the condef and picks these values gives tests no way to inspect them short of a live vault. With the LVR connection and alternate-vault cache work, which the message table now has entries for, I need tests that check the exact definition handed to ss_connect.

I'll add a small recording seam in a nested testing namespace next to the existing pin-file helpers. It uses its own mutex and a flag that is off by default, and the header states that turning recording on or off empties the list. The first thing ss_connect does is call Record, before its own null check, so Record has to handle a null definition. It does so by simply not recording. I copy the nodename through condef::Get, and only the first portCount ports, capped at condef::kMaxPorts so a bad count can't read past the array. The raw portCount is still kept so a test can see the value that was actually passed. I also copy the three settings, retryTotal, retryWait and reserved2, the attempts and time-out, and whether a request or status pointer came in. I leave the password out on purpose, as the header says.

I choose a recorder over a swappable connect function because the real behaviour stays unchanged and tests only observe. Tests should check three things: nothing is recorded while recording is off, toggling clears old entries, and a known definition round-trips with its port list truncated correctly.